Two line-ending tests each carry their own copy of the same loop that rewrites every CRLF in a known-good text to some other line end. The duplication should go, with both tests sharing one helper so the rewriting rule lives in a single place.

Today CompanionFuzzTest.EveryLineEndReadsAsCrLf walks the good text byte by byte. Wherever the next two bytes are "\r\n" it writes the replacement end and skips a byte, and otherwise it copies the byte through. The result goes into 1Ends.csv. FlightLogReader's test of the same name repeats this loop word for word, except that it names the string text instead of bytes, before calling ReadFlightLogText. If the substitution rule ever needs fixing, someone has to find and fix both copies.

I'll move the loop into a shared fuzz test header as zarv::testing::WithLineEnds(good, end) and call it from both tests. The other test file will need to include fuzz_damage.h, and this fixture probably gets it the same way. The helper has to keep the exact rule the loop has now. It matches only "\r\n" pairs and never a lone "\r" or "\n". A trailing "\r" with nothing after it is copied as is. Replacement ends like "\r\r\n" are inserted verbatim and never rescanned. Each test body keeps all of its assertions, so the tests still check what they check today.